When the app runs without a window manager, the secondary windows opened from the main reading window (print view, doctor, device config and hint setting) have no title bar. That leaves users no way to close them. Pressing Escape should close each of these windows, just as a title-bar close button would.

The Reading constructor creates print_window, doctor_window, device_config_window and hint_window as top-level widgets. With no window manager there is no decoration, so no close button, and nothing in these windows that I can rely on to dismiss them. I want Escape to call QWidget::close on each one. Calling close rather than hide keeps any closeEvent handling those classes may have, which is the same path a close button would take.

I could add a keyPressEvent override in each class, but that means touching four classes. It would also miss the key whenever a child widget that holds focus accepts it. A QShortcut parented to the window, with its default window context, fires from anywhere inside that window and needs no subclass changes. So a small helper in the anonymous namespace, taking an initializer list, loops over the windows and attaches a shortcut to each. Qt owns and deletes the shortcuts through their parent. calibration_window is not in the list; I still need to check whether it already has some way to close. A test should press Escape in each window and check that it ends up hidden.